Four test fixtures each keep their own copy of the check that a run has released the elevation model. Two of the copies skip the contour map, so a leaked contour map goes unnoticed there. Every run-driven test should apply the same full check.

Right now each of the four fixtures defines its own ModelCleared. Each one checks that the PathProfile is back on DemKind::ITUR with an empty SRTM folder and no profile. Only two of them also require ContourMap() to be empty, and the copies have already drifted apart. This fixture class already holds m_frame and the RunEnded helper, and the others probably derive from it, though I still need to confirm that for all four. That makes it the natural single home for the check. A free helper in the test support code would need the frame passed in every time, so a protected member next to RunEnded fits better. I'll include propagation/PathProfile.h here and delete the four copies.

Using the stricter version everywhere means the two fixtures that never checked the contour map now will. If any of their runs leave a contour map behind, those tests will start failing. That would be a real leak to fix, not a problem with the test. I'll run those fixtures to see whether they still pass.